The store contract suite currently runs only against the SQL store, once on SQLite and once on MariaDB. The in-memory report store, which serves as a test double, is never checked against the same contract. It can drift from the real store's behaviour around login, forms, reports, locks and status without any test noticing. The suite should also run on the in-memory store, starting from the same demo data the SQL store holds. Tests of things that store does not keep, such as user administration, regions and the audit trail, should be skipped for it rather than fail.

ContractStores lists the stores the contract suite runs on. Today that is two entries, SqlOnSQLite and SqlOnMariaDB. Each has a maker, a NeedsServer flag and a maker for an unreachable copy. Each SQL store starts from the demo database, a copied file on SQLite or a loaded database on MariaDB. The suite's expectations, such as the names Erdmin, Enkh and Admin and form 1, assume that demo data. A MemoryReportStore entry has to begin from the same state, or every test would fail for reasons unrelated to the contract.

I could write the demo data into the memory store by hand. That would be a second copy of the demo that drifts as soon as the demo loader changes. Instead I read it once through the SQL store on SQLite and keep it in a function-local static, so each Memory maker call only copies a ready MemoryReportStore::Data. I log in as admin with the demo password and take WorkingYear, Users (each paired with its password from DemoLogins) and every form from Catalogue through ReadForm. Then I log in as each user that has an OrgKey of at least 1. From UnitForms I record Valid and Confirmed. I fetch values and row titles through ReadReport only when Valid > 0 or the form is Confirmed, and I take the lock's By and When from ReadLock. All of this is keyed by form key, year and unit key. If the SQL store cannot be made, or admin cannot log in, the data comes back empty or partial, and the tests would then fail visibly rather than quietly.

The unreachable maker needs no server. The same memory store with SetReachable(false) serves, so NeedsServer is false. The memory store keeps only login, forms and reports, so I set the new StoreMaker field KeepsAdministration to false. The contract side then needs a skip macro that the admin-only tests call. Those are disabling a user and resetting a password, plus the rows of the Refusal table that need administration. The whole-state picture also has to leave out regions, areas and audit lines for such a store. I split the per-unit part of that picture, covering locks, form lists and form-1 values for Erdmin and Enkh, into its own helper so both paths share it. The sort moves up so both return paths are sorted. The remaining tests that touch confirmation, scope counts and consolidation reads probably need the same skip too, and I'll check each of them.

One edge case is a user whose demo password is not found. DemoPasswordOf returns an empty string, that login fails and the user's reports are simply skipped, though the user is still kept with an empty password. Another is that the static is built from whichever SQLite copy SqlStore hands out. It must be read before any test changes that data, and because each store is its own copy that should hold.

Running the suite should show every test that does not need administration passing on Memory. It should also show the others reported as skipped rather than failed. The unreachable variant should fail in the same way the SQL ones do.